Our R2000 DWG writer never emits the auxiliary header section. The file header has locator records only for the header variables, classes, object map, an unused slot and the measurement, so the auxiliary header record AutoCAD's own R2000 files carry is missing. Readers that expect it may reject the file or treat it as damaged. Please write the auxiliary header and point a sixth locator record at it. It should match what AutoCAD writes for R2000 and agree with the header variables on the writer version, the creation and update dates, and the handle seed. Writing the same drawing twice must still differ only in the dates.

At present `writeDwgFile` writes a placeholder file header and then the empty preview. It builds the header variables from `{db.creationTime(), std::time(nullptr)}` and goes on to the framed sections, recording their locators in an array sized by `kLocatorCount`. The `Locator` enum stops at `kMeasurement`, so there is no slot for an auxiliary header and no such section is written. I need a new enum entry, `kAuxHeader`, placed before `kLocatorCount`. That gives the section record number 5 and grows the locator array. The file header is rewritten once the sections are placed. I still need to check that `fileHeader` writes `kLocatorCount` records and a matching record count, not a hard-coded five.

The section is a flat byte block, not a bit stream. It starts with 0xFF 0x77 0x01 and continues with raw shorts and longs: the writer version and maintenance, a save count of one, the release code 22 and maintenance 46 twice, and the constant shorts and longs AutoCAD writes between them. Then come the creation and update dates as Julian day and milliseconds, the handle seed, and trailing counters and zeros. I write it straight into a byte vector with `appendRS`/`appendRL`, record the current position and size, and put it right after the file header, before the preview. It has no sentinels, so `writeFramedSection` does not fit it. The header's `HeaderWriter::date` already does the Julian-day conversion, but it is private to the header writer and writes bit-longs. I will move that logic into a shared `dwgDate` returning a day and milliseconds pair, and have both the header's `date()` and the auxiliary header use it, so the two can never disagree on rounding or time zone.

For the dates to agree, I also compute the save info once. A single `DwgSaveInfo` built from `db.creationTime()` and `std::time(nullptr)` is passed to both the auxiliary header and `writeDwgHeaderVariables`, so a second boundary can't fall between the two calls. The handle seed is 64-bit in the database and the field here is a 32-bit long. I pass it through when it is below `INT32_MAX` and write `UINT32_MAX` otherwise, rather than truncating silently. Negative times are already handled by the floor division inside the date conversion.

By my count the block is 123 bytes: 63 bytes before the dates, 16 bytes of dates, then the rest. The date block is the only part that varies between writes, apart from the header variables.

The existing determinism test compares two writes and skips only the header variables' bytes. It would now fail on the auxiliary header's update date, so I will widen it. It should read any locator record from the file header at 0x1A plus 9 per record. It should take record 0 for the variables and record 5 for the auxiliary header, and assert that the auxiliary header's size is exactly 123. It should then skip the 16 date bytes at offset 63 within that section and require every other byte to match. That test pins down the record number, the layout length and the fact that only the dates change.